A bitmap file of about a kilobyte can declare a picture of hundreds of megabytes, for example an RLE8 stream that ends at once but claims 1 by 50,000,000 or 16000 by 16000 pixels. Today such files are not refused early on the grounds of memory. They should fail as out-of-memory before any pixel memory is taken, so that tiny hostile or broken files cannot force huge allocations.

The decoder already reports outOfMemory for extreme sizes such as the largest width and height, the lowest height and a 65535-square core header. Those uncompressed cases can probably be caught by comparing the declared size with the bytes in the file. Compressed RLE8 data defeats that check, because a two-byte end-of-bitmap marker after the 54-byte headers and a 1024-byte palette is a complete, valid stream for any declared size. The cap I need is on the decoded picture itself: width times height times output size, computed without overflow and checked against a fixed bound before the pixel buffer is allocated. Capping only on the file size would miss the RLE case, and a compression-specific check would miss others. So one bound should apply to every format.

I want three tests. Two RLE8 files of exactly 1080 bytes, one 1 by 50,000,000 and one 16000 square, should fail as outOfMemory. A 24-bit 4096 by 5462 header, chosen to sit just over the bound, pins where the line falls. The texture loader should then treat these as undecodable bitmaps, alongside its own check of the driver's largest texture side.